When a form posts an operation on a freshly numbered record, the relation manager writes that record back. If the user then cancels, the record is deleted anyway and the posted data is lost. If the window closes without saving, the numbered record is never deleted and leaves a gap. A record a change already saved should survive a cancel, and a numbered record nobody saved should go away when the file's last use closes.

Today prime() adds a record through take_number and remembers its number in primed_. cancel_prime() deletes that record whenever primed_ is set and the table is open. It has no way to know that RelationManager::change() has since written the same record back with put_row, so an operation posted from the form and then cancelled loses its data. drop_use() only clears primed_ when the last use goes, so an unsaved primed record stays in the table. I add a primed_kept_ flag. change() sets it after a successful put_row when the record it wrote is primed_. cancel_prime() then only clears its state for a kept record instead of deleting it, and drop_use() calls cancel_prime() before it closes the table.

I prefer a flag over clearing primed_ inside change(), because the final insert() still has to go through write_primed and write the same record rather than add a new one. take_number and write_primed reset the flag. A test should check four things. A record written by change() survives cancel_prime(). A close without saving deletes the primed record, so the next prime() hands out the same number again. A change followed by insert() leaves one record, not two. No message boxes appear.